The song-capture test goes through a small helper that builds a command recorder on its own stack, points the fake player at it, and returns. Afterwards the player still holds a pointer to a recorder that no longer exists. The test should keep the recorder alive for as long as the player refers to it, so the test never depends on a dangling pointer.

Today `capture(FakePlayer&)` makes a local `DriverCommandRecorder r`, sets `p.recorder = &r`, runs `captureSong(p, r, song)` and returns the song by value. Once it returns, `r` is destroyed but `p.recorder` still points at it. The test `OneStretchPerOrderEntryWithEffectsClosedAtItsEnd` goes on to inspect `p` (`p.playing`, `p.capture`). Any access through `p.recorder` after that point, whether from the test, a later check, or the fake player's own teardown, would read freed stack memory. It works only by luck. The helper seems to have only this one caller.

I could reset `p.recorder` to null before returning, but that hides state the test may still want, and it keeps a one-caller helper alive for nothing. It is simpler to declare the recorder in the test body next to `p`, so both live for the whole test, and to delete the helper. Then `song` can no longer be const, which does no harm. The test's assertions stay the same. What it pins down is that the recorder outlives every use the player makes of it.